A few source lines run past the project's line-length limit. One is the range-for over the File Open and FTP Get actions in the test that checks those switches stay locked when a run ends. This happens in tests and in the main code, so a formatter run or format check flags them. Bring them within the limit without changing behaviour.

The loop in EndOfARunKeepsOpenAndFtpGetLocked walks a braced list of QActions: mnuFileOpen, tbarButtons[2], mnuMRU[0], mnuFileFTPReceive and tbarButtons[8]. For each it expects isEnabled() to equal !locked. Because the whole list sits on the for header, the line is too long. The same thing happens across the project: long signatures such as FinishOpen and MsgBoxDefault, lambdas in test tables, and a ternary in ParseListing. This is a pass over all of them, as the formatter would lay them out.

For this loop, I break after the colon and put the initializer list on its own continuation line. I keep the list intact and do not hoist it into a named local array. That keeps the edit purely cosmetic, and the element order and the streamed action text stay the same. Nothing new needs a test. The existing test must still pass as before, which shows the reflow left the set of checked actions unchanged.